When a setting changes from another process, such as `nimbra prefs set`, the settings window keeps showing the old value. It only catches up once the user leaves the pane and opens it again. The open panes should follow such changes. When a shown pane's entries post their change notification from elsewhere, every list on screen should show the current values without anyone navigating. Keeping the settings window next to a terminal should be practical.

Today the host opens a bundle's pane in `openEntry`. It sets the specifier and title, pushes the controller onto `nav_`, and then never looks at it again. Nothing listens for the Darwin notifications that a pane's entries name through `postNotification`, so a write from another process leaves the visible values stale. My plan is to subscribe when a pane is pushed. If the controller is a `PSListController`, I go through its `specifiers` and register the host with the Darwin notify center once per distinct notification name. A `std::set` of names stops a second pane that shares a name from registering twice. The callback does not reload straight away. A slider dragged in another process sends a burst of posts, so the callback sets a queued flag and schedules one refresh on the main queue. That refresh calls `reloadValues` on every list controller in `nav_` and then flushes the transaction, so the new values are drawn.

Our own writes post the same notifications and come back to us. That is harmless, because reading the values back changes nothing. There are two lifetime edge cases. First, the destructor has to remove the host as an observer whenever any notification was followed. Second, a queued block can outlive the host, so it holds a weak pointer to a shared token the host owns and does nothing once that has expired. I'll update the header comment to describe the behaviour. A test should pin three things: a notification posted from outside updates the value shown on a pushed pane, a burst of posts ends in a refresh with the final values, and destroying the host while a refresh is pending does nothing bad. Separately, I'm having the desktop window open beside the other window rather than at an undefined position, and I'm letting `NIMBRA_SCALE` force the scale within 1 to 4.